The "Add a images sequence" dialog on the GIF page still carries names that say nothing about its role. The class is TForm22. Its sequence list is a widget called ListBox1 with the object name "ListBox1", and the file list is called "FileListBox1". Its public methods use a PascalCase style unlike the rest of the Qt code. The helper types it relies on (the bitmap, image loader, pixel format and resample filter) have also been renamed across the project. Tests and the GIF page reach into this dialog, so they should be able to use descriptive, consistently cased names.

Today the dialog class is TForm22 with object name "Form22". It builds a folder tree, a filter combo, a file list named "FileListBox1", add and remove tool buttons, a preview label with an Antialiasing checkbox, and a sequence list stored as listBox1_ with object name "ListBox1". The public surface is SetFolder, Folder, FileList, ListBox1, FilterList, Antialiasing, AddButton, RemoveButton, PreviewPicture, PreviewFitted, Sequence, ClearSequence, ClearPreview, AddClick, RemoveClick, ShowPreview and EnablingTick. None of those names tells a reader what the widget does, and the casing does not match Qt's lowerCamel style.

The same sweep renames the shared imaging types around this dialog. TBitmap becomes Raster, TImageIO becomes PictureLoader, TPixelFormat::pf24bit becomes PixelFormat::Bgr24, and TResampleFilter becomes ResampleFilter. Their accessors move to lowerCamel: width, height, empty, pixelFormat, bits, rowStride and loadFromFile. The command runner's Run becomes run. This file has to follow those renames or it will not compile. Resample itself keeps its name, so I leave that call alone apart from the filter enum.

I am treating this purely as a rename. I rename the class, the header comment, the member listBox1_ to sequenceList_, and every method to lowerCamel. AddClick and RemoveClick become add and remove, because the "Click" suffix only described how they were wired up. I considered keeping thin aliases under the old names for compatibility. The callers are the GIF page and the tests, which are renamed in the same sweep, so aliases would only keep the confusing names alive. The connect calls that take member pointers (&TForm22::AddClick and the others) must point at the new names. The lambdas that call SetFolder, FillFileList and ShowPreview must too.

The object names change as well: "Form22" becomes "addSequenceDialog", "FileListBox1" becomes "fileList", and "ListBox1" becomes "sequenceList". Anything that looks these widgets up by findChild with the old strings, or style sheets that target them, would silently break. I still need to search the project for those literals.

Behaviour must stay identical. add still joins the folder, with trailing slashes trimmed and the root "/" handled specially, to each selected file name. remove still walks the list backwards so that takeItem does not shift indices. The preview fit condition stays width greater than kPreviewWidth or height at least kPreviewHeight + 1. The preview still uses Triangle filtering only when Antialiasing is checked. The label still refuses anything that is not the 24-bit BGR format. The 500 ms enabling timer stays as it is.

For tests, the GIF manager test already drives the dialog through page()->sequenceDialog() and d->sequenceList(), and clicks B::AddSequenceButton. It should keep checking that accepting appends the listed files in order. It is also worth pinning that findChild finds the new object names, that the add and remove buttons are enabled only after enablingTick with a selection present, and that previewFitted reports true for a picture larger than the preview area.